The screenshot tool waits for the firmware update to reach a point where it takes the "updating" picture, and it finds that point by parsing a percentage out of the status line. Progress is now shown in a progress bar that also shows the time left, next to a Stop button. The picture should be taken once that bar is well along, so the screenshot shows the bar, the time estimate and the Stop button.

Right now the watcher lambda reads m_statusLine, looks for "( ", pulls the number before '%' and fires the shot once the text starts with "Firmware: Programming Flash" and that number is at least 40. Progress now lives in a progress bar that the dialog exposes through ProgressBar(), probably alongside a Stop button. If the status line no longer carries "( nn%", the parse returns 0 and the shot never fires. Even if it still does, the picture might not show what the screenshot is meant to document.

I'll keep the status-line prefix check so the shot still lands in the flash-programming step. Then I'll read the bar directly: it must be visible, its value must be at least 50, and its text must contain "left". The dialog only shows the time left after some history has built up, so the last condition keeps the picture from catching the bar before it has an estimate. I'll add the QProgressBar include and update the comment to describe the new content. The PXR7 screenshot tool gets the same switch to reading the bar.